The server's connection to the organiser's console is loose. It defines its own little output interface instead of the console's shared one, so the console cannot drive it the same way as anything else it commands. When it is started on port 0 it cannot say which port it actually got. An export or results report asked for just before quitting may never print what it did, because the console can be gone by the time the report runs. On top of that, the names for "the prompt that is standing" and "which judges were asked" are muddled. The server should plug into the shared console, know its real bound address, and finish pending reports before it exits.

Today the server takes an `Output&` that is declared in its own header: a bare interface with one `line` method. The console has its own notion of a command target, and the server's `command`, `judges_connected` and `judges_scored` only match it by shape. I want the server to take the console's `ConsoleOutput` and derive from `CommandTarget`. Then the console drives it through that interface. The server's own `Output` class leaves the header, and the constructors of both `Server` and `Impl` change their parameter type. Whoever constructs a `Server`, such as tests and the main program, probably needs the same switch, and I still need to check them.

The acceptor opens and listens on `m_options.address` and `m_options.port`, and port 0 means "pick a free one". Nothing remembers what was actually bound. Right after a successful listen, before `accept()`, I read `m_acceptor.local_endpoint()`. I keep its text in `m_listening_on` and its port in `m_port`, so the real address can be reported and tests can connect to an ephemeral port. Doing it there means a failed listen still throws with the requested endpoint, as it does now.

For shutdown, `run()` stops the writer, restarts the io context and polls it once, so completions that are already queued get handled. Reports run on their own thread and are posted through `m_reports`. At the moment that is a pointer, and nothing waits for it at the end of `run()`. So an export typed just before "quit" can finish after the console has gone, or be dropped, and its message never reaches the organiser. I make `m_reports` a value member and call its `finish()` as the last step of `run()`, after the final poll. That way anything posted during that poll is also waited for while the output is still alive. One alternative is to join the report thread in the destructor, but by then the console may already be torn down, which defeats the purpose.

While I am here, I want the state names to say what they mean. `PromptKey` becomes `Cell`, a category and contestant pair that `LiveView::prompt` and `SavedScore` can carry directly. `publish` then sets `live.prompt = m_standing` instead of rebuilding a nested struct. `SavedScore{judge, key, score}` replaces the four loose fields. `m_current` becomes `m_standing`, `m_scored` becomes `m_standing_scores`, `m_sent` becomes `m_asked`, `m_round` becomes `m_request`, and `new_round_for_everyone` becomes `ask_everyone_anew`. The command file, the progress report, the board model and its tests and benchmark all follow these renames. `saved` drops its separate score text because `ScoreWrite` already carries `write.score`. The write callback captures `m_request[judge]` instead of passing the score twice.

All contest state is meant to live on the network thread. So I add `assert(on_network_thread())` at the entry points that touch it: `on_line`, `on_closed`, `saved` and `execute`. `thread_name.h` is included, which probably is where that helper or the thread naming lives. I need to confirm it is set up for the thread that calls `run()`.

The behaviour to keep has edge cases. A late score for an earlier prompt is still accepted only if that judge was asked (`m_asked`) and is still marked "earlier". A replacement on the standing prompt still notes the earlier unasked score. A saved score only counts toward the standing scores when both the cell and the judge's request number still match. Tests should pin down that a server on port 0 reports a nonzero bound port. They should check that a report posted just before stop still prints before `run()` returns. They should also check that the board tests keep passing with the `Cell`-based `SavedScore`.